Today a copy's written data sits in memory until the batch's sync. If the next source file then hangs the drive, the earlier copy is still not on its way to the disk, and that final sync has a lot to wait for. The fix should have each copy start heading to the disk as soon as it is written, while the run reads on. The behaviour should be covered by a test where the file system allows it.

MapRecord holds the destination's FileSystemSync only as a const reference. That is enough for covers() and sync(), but nothing can tell the volume that more was written. I want markWritten, after it queues a range in file.pending, to tell the volume that a file on the copy's device just received data. FileSystemSync can then start writeback early. It does that only when covers() holds, meaning the folder is open, the file system reports errors, and the device matches. This means the stored member and the constructor parameter both lose const. The caller that constructs MapRecord probably already passes a non-const object, but that still needs a look. When file.copy is not set, no device is known and nothing is signalled.

The test should check that a written copy's blocks are allocated before the batch's sync, even though a later file hangs the drive. It should skip on file systems that allocate at write time, since there would be nothing to observe there.